The server and the kiosk each pick their own TLS 1.2 cipher suites, so nothing makes sure both sides accept the same ones. Both should accept only suites with forward secrecy and authenticated encryption, from one shared definition, so a handshake either agrees on such a suite or fails.

This header already holds what both ends of the wire must agree on: MaxFields, ContentType and the rules for encoding values. The server is leaving httplib for its own http server, which gets its TLS context from http::loadTlsContext, and the tests now open QSslSocket connections with QSslConfiguration and QSslCipher. The list of accepted TLS 1.2 suites belongs in this header as one colon-separated string. The server's OpenSSL context can probably take it as is, and the Qt side can split it on colons into cipher names. That beats keeping a copy in each place, where the two lists would drift apart. I list only ECDHE suites with GCM or CHACHA20-POLY1305, for both ECDSA and RSA keys. TLS 1.3 suites stay off the list because every one of them already meets the bar.

The names must be OpenSSL spellings. A name Qt does not know probably comes back as a null QSslCipher, so a test should check that every entry resolves. I still need to look at loadTlsContext and the kiosk client's configuration to see whether they use this list. Tests should show that a client offering only a suite outside the list, such as a CBC or non-ECDHE one, is refused. A client offering a listed suite should connect, and a TLS 1.3 handshake should still work.